Reading text records spends too much time finding where each line's ordinary run of bytes ends. Today the search for the first LF, CR or tab makes three separate passes: one over the block for LF, then one for CR and one for tab within that line. Lines are usually only a few dozen bytes long, so the cost of three calls dominates. The search should be faster on processors that can compare many bytes at once. Records must come out exactly as before: each record is its line with CRs dropped, and tabs are kept when the tab width is 0.

Right now `ordinary_run_end` finds the first LF, CR or tab from `at` onward with three `memchr` calls. It finds LF up to `end`, then CR up to that stop, then tab up to the next stop. Each call is fast over long spans, but a typical line is short, so the fixed cost of three calls plus the narrowing is most of the work. I want one pass that tests all three bytes together. Where `__SSE2__` is defined, I load sixteen bytes unaligned and compare them against broadcasts of `line_feed`, `carriage_return` and `tab`. I OR the three masks, and `_mm_movemask_epi8` plus `std::countr_zero` gives the first hit. The loop runs only while `end - at >= 16`, so it never reads past `end`. A plain byte loop handles the remainder, and the function returns `end` if nothing is found. I keep the `memchr` version as the fallback when SSE2 is missing. That leaves behaviour unchanged on those builds, and a scalar loop there would be slower on long lines.

The edge cases are what this must get right. A target byte can sit at any lane of a sixteen-byte chunk, in the tail beyond the last full chunk, or at `end` itself. A line can span two blocks, so a run can stop at a block boundary and continue after a refill. The lowest set bit must be the earliest position, which holds because movemask puts byte 0 in bit 0. Casting the mask to `uint32_t` keeps `countr_zero` well defined.

The test should build many random lines from a small alphabet that includes space, tab, CR and ordinary characters, with lengths below 40. The file should be long enough that lines land on every offset and cross block boundaries. It sets `tab_width` to 0 so tabs stay literal, reads each record, and checks that `current_record().view()` equals the line with CRs erased. Because it checks every byte, it catches any off-by-one in the chunk or tail logic.